The sources are not consistently formatted to the project's current line width and comment style. Some calls are wrapped too narrowly and one runs past the limit. Bring the texture and image code into line with that style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `Texture::setParameters`, the `GL_TEXTURE_MIN_FILTER` call is written on a single line. Counting it out, it runs just past the column width that the surrounding sources are being reflowed to. Its neighbours for the mag filter and the wrap modes are shorter and already fit. Elsewhere in the same sweep, calls such as `glCopyTexSubImage2D`, `FreeImage_Allocate` and the `TextureParams::operator==` chain were wrapped narrower than needed and get joined up to the wider width. Trailing member comments drop their wide alignment in favour of two spaces. So this file only needs the one over-long statement broken after the second argument, with the `glMinFilter` call indented to the open parenthesis. I am not splitting it any other way, because that alignment is what the formatter produces.

Nothing semantic moves. The arguments, their order and `d_mipmapped`'s role are untouched. There is no logic to test. The check is that the formatter, rerun over the tree, reports no further changes, and that the build and existing tests behave exactly as before.